The test suite checks several behaviours twice, which slows it down and makes maintenance harder. In the shoe shuffle tests, a separate test compares the shoe's shuffle with the plain swap order for every deck count. I want the duplicates removed without losing any coverage.

Today `MatchesThePlainSwapOrderForEveryDeckCount` loops over 2, 4, 6 and 8 decks. For each it seeds the shoe's generator and a separate `ShuffleRandom` with 12345, runs three passes of `shoe.Shuffle()` against `PlainShuffle`, and compares the cards. The next test, `ScalarShuffleMatchesThePlainOneAndLeavesItsGeneratorState`, says it already covers every deck count against the plain shuffle. It also covers generator states with the top bit set and checks the generator state left afterwards. So the older test probably adds nothing, and I am deleting it instead of merging its seed or pass count into the newer one.

One point still needs a look. The removed test calls `Shoe::Shuffle` itself, while the kept one is named for the scalar shuffle. I have to confirm that `Shuffle` takes that same path, or that some other test still compares `Shuffle` with the plain order across several passes. If neither holds, this check should be folded into the kept test, not dropped. `PlainShuffle` stays, since the kept test still relies on it. Other files get the same pruning: duplicate cases are folded into table-driven tests or covered by end-to-end ones.